A report template that has been emptied, overwritten with junk, or edited so it no longer shows the job's data rows still renders today, and the user gets a blank or nearly blank page with no explanation. Filling a template should refuse both cases and report a bad-template error that names the template file. The first case is a template that never refers to a row set the job supplies. The second is one whose body has no printable text once rendered. That way a broken template is caught and named, and the user does not get an empty document.

Right now llenaPlantilla renders the mustache text against a context and only fails in two situations: when the template has a syntax error, or when a name it asks for is missing from the data (those go into faltantes() and become a MissingValue error). The reverse situation is never checked. A template that ignores the job's data rows, or that is empty or binary garbage, renders to something valid and reaches the preview. The context's lookup already sees every name the template asks for, so that is where I can observe usage.

I'll make the lookup record each normalized name into a mutable set. For a dotted name I keep only the part before the first dot, because that is what identifies the top-level key. A uso() query exposes the set. After the missing-value check, I walk datos and throw BadTemplate if any row set's key, passed through clave(), was never looked up. The message names both the template and the rows. This covers the "rows not shown" case and also an emptied template whenever the job has rows. It doesn't cover a job with only parameters. For that I add a second check after the title handling and the other extraction: take the body, match inside <body> with a lenient end that accepts a missing </body>, and fall back to the whole html if there is no match. Then I convert it to plain text with QTextDocumentFragment and throw BadTemplate if what remains is only whitespace. I check plain text rather than raw html so that markup with nothing in it, like <p> </p>, still counts as empty.

The tests should pin down four cases with BadTemplate and the template file name in the error: an empty page, a garbage byte template, and a template that uses only a parameter but not the rows. The fourth is a job with no row data whose body holds only whitespace paragraphs alongside a header. That last one probably depends on the header being pulled out of cuerpo before the check, which I should confirm.